When software drawing is asked for, or there is no graphics device, the video surface choice returns early and skips the usual selection rules. Every case should be decided by the same rules, and having no known renderer should mean drawing in memory. The GL driver must still not be loaded in those cases, because loading it slows every start.

Today bestVideoSurface returns VideoSurface::Software by itself when VIDORRA_VIDEO_SURFACE is "software", or when it is anything but "opengl" and hasGraphicsDevice() is false. Only the other cases reach videoSurfaceFor with the platform, openGlRenderer() and the requested value. So videoSurfaceFor's handling of the platform and the request probably never sees these two cases. It also means the full choice cannot be tested through that one function. I keep the shortcut that matters, which is not calling openGlRenderer() and so not loading the driver. Instead of returning early, I pass an empty QByteArray as the renderer and still call videoSurfaceFor. Putting the early return inside videoSurfaceFor would not help, because the costly probe happens before it is called.

The probe runs when "opengl" is requested, even with no device, or when the request is not "software" and a device exists. This matches the old conditions. videoSurfaceFor still needs a look: an empty renderer must yield Software, whatever the platform or request. A test should pin that down, including for "software" and an empty request. A second test should check that "opengl" still probes.